The memory section of the system vitals JSON omits the available-memory figure, so consumers of the output can only see total, app, wired, compressed, cached, free, swap and used. Add available memory to that JSON so clients can read it without deriving it themselves.

Right now toJson(const SystemVitals&, MemoryPressure) emits the memory object with total, app, wired, compressed, cached, free, swapUsed, swapTotal, the computed used() value and limitedBy. When vitals.memory is empty it writes null. The memory struct probably already carries an available field, but it is never serialized, so anyone reading the JSON cannot see it. I'll read m.available straight from the struct and add it to the object beside the other byte counts. I won't recompute it from free and cached in the serializer, because whatever fills the struct should stay the only place that defines it.

The brace initializer is already crowded at two pairs per line. I'll reformat it to one key per line so the new entry and future additions stay readable. The null branch stays as it is. I still need to confirm available exists on the memory type and gets filled on every platform. A test should check that the memory object includes "available" with the struct's value, and that memory is still null when vitals.memory is absent.